In the consultation list, when a search condition is applied that matches no records, the quick search (F5) ignores the condition and searches every record. It can then find and jump to a consultation the list excludes, and the record counter drops back to position/total instead of showing 0. The search should stay inside the list's current range even when that range is empty, and the count should read 0.

Right now KVFrontSeekSetup takes baseCount alongside baseFilter and keeps the filter only when baseCount > 0. A condition that selects nothing is therefore treated as no condition, and the search runs over the whole table. FormKVFront::showRecNo has the same conflation: it checks baseCount_ != 0, so an empty range falls through to the "recNo / count" text. The real signal for "a condition is in force" is a non-empty baseFilter_, not the count. I'll drop the count parameter and pass the filter through unconditionally, with an empty string still meaning "no condition". I'll also switch showRecNo to test !baseFilter_.isEmpty(), and update the header comment and usage example.

After the search, searchRecords moves with table_.go(). That could still land on a record the view leaves out, so I'll use goInView there. The test should apply a date condition that matches nothing, check that baseCount is 0, the label reads "0", and the table is at eof. It should then search by consultant name for a record that exists outside the range and confirm the window stays at eof with the label still "0".